Several parts of the code each trim white space by their own rules. Remote-address parsing has a private ICU-based trim, and another file trims with a hand-written byte table, so the same address text can be trimmed differently in different places. Everything that trims should follow one definition of Unicode white space, line breaks included, and share it.

In this file `parseRemoteAddress` rejects text longer than `maxAddressText` and then calls a local `trimWhiteSpace` from the anonymous namespace. That function walks UTF-8 with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that is ill-formed or not `u_isUWhiteSpace`. The shared unicode text module is getting a `trimWhiteSpace` with exactly this body, and the hand-made byte-table trim elsewhere is moving to it too. So here I drop the local copy and call `unicode::trimWhiteSpace`. I am not writing a third variant or adopting the byte table, because the ICU walk follows the White_Space property itself and does not rely on a hard-coded list. The header for that module probably needs to be included in this file; I still need to check whether it already is.

Behaviour should stay the same. An ill-formed byte still stops the trim at either end. The size check still runs first. Bracket and `%` handling are untouched. A test should cover leading and trailing U+3000, U+2028 and NEL around a bracketed address with a zone index, along with an ill-formed byte next to the spaces.